Every exported call currently validates its handle by taking a shard mutex in the live-object registry and adding a hold reference for the duration of the call. On hot paths this locking and reference counting costs too much. Handle checks on exported calls should become cheap, ideally lock-free in the common case, while unknown or dead handles are still rejected with the same failure codes.

Right now VorUnwrap and VorIsLiveHandle both go through VorHandleRegistry::Check. That call locks a shard, and when hold is true it also adds a hold reference, so that a concurrent release cannot destroy the object mid-call. The frame contract will say that a handle is only valid while the caller holds its open reference, and that one object is used by one thread at a time. Given that, the hold reference on each export is redundant. I'm adding VorCheckHandle and VorCheckList. They call VorHandleRegistry::Find, which returns a raw VorBase* with no reference, and report the failure code through VOR_FAIL. Find consults a per-thread cache that is invalidated whenever the global destruction counter moves. VorIsLiveHandle switches to Find as well. VorUnwrap and VorUnwrapList stay for library code that needs the object beyond the call.

The cache only knows handles it has seen, so handing out must register them. VorHandOut and the new VorHandOutOpened therefore call VorHandleRegistry::Remember. VorHandOutOpened skips AddOpen for objects that already carry the caller's open reference, and VorObjectFrame uses it. VorCheckList keeps the null-means-no-list behaviour and the kVorWrongObjectType check. Tests should cover four cases. A handle whose object died must be rejected even if it sits in a thread's cache. Garbage handles must still fail. A null list handle must give nullptr. A non-list handle passed as a list must give code 8.